The capture command reports its own command-line mistakes in its own words. An unknown option, a missing value, a bad number for --fps or --warmup, or a stray argument each produce a message worded differently from what the project's other commands say for the same mistake. Numbers are also checked by a private rule of its own. I want capture to report these mistakes exactly as the rest of the tool does, and to judge numbers the same way, so users see one consistent style of error wherever they type a bad argument.

Today parseCaptureOptions handles its own failures by hand. When getopt_long returns '?' or ':', it builds "unknown option '…'" or "… needs a value" from argv[optind - 1]. A leftover argument after "--" becomes "unexpected argument '…'". Segments given without --join get the same wording plus "(only --join takes a list of files)". For --fps and --warmup it calls a local parseCount, which insists on a leading digit before handing off to parseNumber, and then returns a hand-written message such as "--fps: '…' is not a whole number of frames per second from 1 to" kMaxFps. parsePart uses parseCount for both halves of "I/N".

The trouble is that other commands probably already share helpers for exactly these cases, so capture's wording drifts from theirs. It also keeps a second notion of what a valid count is. I mean to route the cases through those shared helpers. badOptionProblem takes the getopt code and argv. readNumberProblem takes the option name, the raw optarg, a phrase for what is wanted, the target and bounds. unknownArgumentProblem covers stray words. Keeping thin wrappers local would leave the drift in place, so I remove parseCount and the cctype include it needed.

For --fps the phrase becomes "a whole number of frames per second from 1 to" kMaxFps, with bounds 1 and kMaxFps. --warmup uses "a whole number of frames" with a lower bound of 0 and, probably, the helper's default upper bound, which needs a look. Warmup is still read into a local and stored only when problem is empty, so a bad value never half-writes options. Both cases now assign problem instead of returning, which relies on the existing check after the switch that returns a non-empty problem. The stray-segment case loses its "(only --join …)" hint and reads like any other unexpected argument. That is the point of uniformity, but it is a visible wording change.

parsePart now calls parseNumber directly on each half. That drops the leading-digit rule, so whether something like a signed "+1/2" is accepted now depends entirely on parseNumber. Negative or zero parts still fail the check part >= 1, and part <= parts still holds. I need to confirm that parseNumber rejects a sign or blanks the way the other commands expect. If it does not, this is a loosening I should at least know about. The empty-value check and the --from/--to paths stay as they are.

Tests should pin the exact messages from the shared helpers for an unknown option, an option missing its value, a trailing argument after "--", and a segment without --join, and they should match what other commands print. For --fps, check 0, kMaxFps + 1, a non-number and a sign-prefixed value. For --warmup, check 0 is accepted and a negative or non-numeric value is rejected with options.warmup left unchanged. For --part, check "1/1", "2/1", "0/3" and a malformed half.